A character's message log does not survive a save and reload reliably. The character object keeps only a plain list of lines, which the screen restores directly. A game saved without a screen rebuilds the log from those lines. An older file's inline log is read as bare strings, whatever its version. The log should come back exactly as the file stored it, read the same way the screen reads its own saves. An older log the screen cannot read should be dropped, and the rest of the character should still load.

Today `PlayerClient::messageLog` is a `std::vector<std::string>`. `ParseMessageLog` copies the counted block and unpacks it into lines. For files older than `kPlayerFileCountedLogVersion`, `ReadStringList` does the reading with no regard to version. `ClientApp::StartClient` hands the lines to `gTextEvents->RestoreLog`. `WriteCharacter` writes either `SaveTextEvents` output or, with no screen, `WriteStringList(messageLog)`. So there are two writers and two readers for one field, and only the `TextEvents` side knows how its own data depends on version.

I want the character to hold the log as a `MessageBuffer` in the file's form, a count and then the lines. Startup then copies it, rewinds it with `SetReadPos(0)` and calls `LoadTextEvents` with `kFileVersion`. Saving without a screen writes the bytes unchanged.

For older inline logs I add `ParseInlineMessageLog`, which takes the version. It keeps the log only if a throwaway `TextEvents` would accept it, so a refused log is dropped and the character still loads.

Every empty log must still be a valid buffer. The constructor, `LoadCharacterFrom`'s fresh record and the other-world reset in `WriteLoadedCharacter` each need to write a zero count. That reset now clears the screen with an empty `RestoreLog`.

Readers must always work on a rewound copy. Otherwise a buffer read once comes back empty the next time.

Tests need helpers that build a log from lines and read lines back. They should check that a saved log round-trips, that the screen loads it, and that a character loaded in another world leaves both its log and the screen's log empty.